Three problems today. Opening a popup list while a field still holds a typed but unapplied edit lets the new choice change what the fields show (a plane's angles, a unit) before that edit is applied. Growing a numbered row list can fail partway when its views have no room. A computed angle written into a field is stored as the shortened displayed value, not the exact angle computed. Wanted: a pending edit is applied before a list opens, and a refused edit keeps the list closed with its message shown. A row list either grows or stays as it was. A plane keeps the very angle that was computed.

Right now PopupMenu::showPopup goes straight to sizing and opening the list. Any text still being typed in a field is applied only later, after the newly chosen row may already have replaced what the fields display. I want showPopup to first run applyPendingEdits across every window. If that call returns false, an edit was refused and its message is already shown, so I return and leave the list closed. That is easier than undoing a choice after the fact. The refusal path is the one to test: a bad value in a field, then a click on the menu, and the list must stay shut. NumberedRows::setRows needs the same care. Calling ensureRoomForRows before beginResetModel means it can throw std::bad_alloc while the model is still unchanged, instead of failing in the middle of a reset.

writeComputedAngle currently stores NumText::computedAngleValue(degrees), which is the rounded value, and returns it. That loses bits, so a plane ends up with the text's value, not the angle that was computed. I'll store degrees exactly and keep computedAngle only for the displayed text. Nothing useful is left to return, so the function returns void. Every caller that used the returned value probably has to be checked and adjusted.